Several menu commands in the main frame do nothing today. Save As, Print, Exit, Clear All Highlights, Monthly Spotlight, the font-size choices, the recent-article entries, the contributors entries and Options have no handlers. Save As, Print and Options also have no enable or disable logic. They should work like the other commands in the menu.

The frame class already declares handlers for commands like OnNotepad and OnWordProcessor, with an OnUpdate handler where the enabled state depends on context. The File, highlight, spotlight, font, recent-article, contributors and options commands probably have menu or toolbar IDs but no entries in the message map, so MFC leaves them inert. I'll add afx_msg declarations next to the existing ones. Font sizes, recent articles and contributors each come as a group of IDs, so each group gets one handler that takes a UINT nID, mapped with ON_COMMAND_RANGE, rather than one handler per ID. Save As, Print and Options get CCmdUI update handlers because they only make sense in some states.

Exit needs care. Before the frame hides while closing, I want to paint its window rectangle in the desktop colour so no stale image is left behind. That becomes a private helper that exit and the close path probably share. The message map and resource IDs still need checking. A test should confirm each range handler gets the right nID at both ends of its range.